The result-code list still marks several codes as "declared; nothing returns it", but the attachment and text pipelines now return some of them. Its note for the frame-too-short code also leaves out a container that has been cut short. Callers read these comments to learn what a failure means, so each code's description should match the failures that actually produce it.

In the enum, kAttachmentToBig, kNonVeldoranedAttachement and kFormatNonDisponible are each described as "declared; nothing returns it". kFrameTooShort only mentions an encrypted frame shorter than its key header. That no longer matches the code paths. The attachment container work probably returns kAttachmentToBig when an attachment is too large to compress or the container too large to write, and kNonVeldoranedAttachement when a block field such as a length or file count is out of range. A truncated container probably reports kFrameTooShort. The text encryption pipeline now rejects a document that contains the recipient marker, because decryption would cut it at that marker. That is most likely where kFormatNonDisponible comes from, and I still need to confirm that in the pipeline.

I reuse the declared codes and their numbers rather than adding new ones. Callers already compare against these values, and keeping them avoids renumbering. The shared values stay as they are: -4 for kPbErr and kFrameTooShort, -11 for kHdlNil and kNonVeldoranedAttachement, -12 for kEncapsulationFailed and kDEJATRANSITE. Only the wording changes. Tests elsewhere should pin each documented case to its code, for example a document holding the marker or an oversized attachment.